When a note joins the practice set, the game only names it ("新しい音: ラ") and does not say it is the note being heard. After a miss, nobody learns which note was right. Pressing a key that no question asks gives no explanation. Players and screen-reader users need all three said plainly, in Japanese.

The captions header holds the strings the result view says. Today kNewNote covers only the prefix "新しい音: ". There is nothing for showing the right answer after a first miss, and nothing for a key that is not asked now. ResultView is gaining missShowing, notAsked and newNote, and those need their text here so the wording stays in one place. For the new note I am splitting the sentence around the name, as kThisIs and kThisIsEnd. That way the view builds "新しい音: ラ — これが ラ です" from the note table without hard-coding Japanese. kMissShowing ends in a trailing space and the name is appended after it. kNotAsked is used whole, both as the caption and as what a screen reader hears.

The main edge case is that these strings are spoken, so the spacing and the dash matter. A test should pin down the exact caption built for one note, for example ラ in the new-note sentence and ミ after "はずれ — 正解: ". It should also check that notAsked says kNotAsked and counts nothing. The outline on the right key is handled separately in the Display code.